If the whole runtime folder holding the lock file and socket is deleted while the first copy runs, that copy cannot take its lock again. Each periodic recheck then repeats the same warning. The folder should be made again, with the lock retaken and the socket listening, so later copies still defer to this one. Any problem that lasts should be reported only once.

Today `recheck` notices a replaced lock file and calls `tryLock`. When the folder itself is gone, that probably fails, because nothing recreates the folder. The failure branch warns with `problem_` on every recheck. A failed `listen()` warns on every recheck too. Only the "another copy holds the lock" case is said once, through the `lockTakenByOther_` flag. So the fix needs two parts. First, rebuild the folder before retaking the lock, probably with the same `prepareFolder` step `claim` relies on (worth checking it is safe to call again). Second, say each lasting trouble once, for all kinds. I'd rather not add one flag per trouble. I'll have the check produce an optional trouble sentence and keep `lastTrouble_` in place of `lockTakenByOther_`. A trouble is then warned only when it differs from the last one, and a clean pass clears it, so a trouble that returns is said again.

The one-off "took it again" and "listening again" notes still warn directly. The held case still skips the socket, since that belongs to the other copy. The test should delete the folder and check for exactly two new warnings, and that another copy then gets `Role::secondary`. It should then have a rival lock a fresh file, run `recheck` twice, and check for a single "Another copy holds the lock file" warning.